When converting to fixed-width text in an encoding other than UTF-8, the columns come out too narrow. Column widths are measured from the longest value in UTF-8 bytes, but the destination's WIDTH counts bytes in the output encoding. In wide or multi-byte encodings such as UTF-16, values therefore get truncated, and the blank between columns may come out as only part of a character. Fixed-width output should reserve enough room in the chosen encoding so that no value is cut and the blank stays a whole character.

Today fieldRows sets each fixed column's WIDTH to the longest value's UTF-8 byte length, at least 1. Every column but the last gets one more byte for the separating blank. That is right for UTF-8 and single-byte encodings. But WIDTH is a byte count in the output encoding, and destination never passes request.encoding to fieldRows, so the width cannot account for it. In UTF-16 an ASCII letter takes two bytes, so a column sized in UTF-8 bytes holds only half its text.

I will pass the encoding into fieldRows and turn it into a per-UTF-8-byte multiplier and a blank size. I resolve the name with mvbEncodingFromName. I get the smallest character size from np_uchar_chsize_min and the largest from np_uchar_xcsize_max. An ASCII byte becomes one smallest-size character. A character of two or more UTF-8 bytes becomes at most one largest-size character, so each of its UTF-8 bytes needs at most half of that, rounded up. The multiplier is the greater of those two bounds. The blank is one smallest-size character. Computing an exact width would mean transcoding every value for this one number. This bound is simple and never too small, even if it sometimes pads more than needed. An empty name, a name that doesn't resolve, or code page 65001 falls back to 1 and 1, which keeps the current behaviour.

Tests should cover these cases. A UTF-8 or unset encoding must give exactly the widths produced today. A single-byte code page should keep the multiplier at 1, assuming both sizes are 1 there, which I still need to check. UTF-16 should double the width and make the blank two bytes. The last column must get no blank, and a zero-width column must still get at least one unit.